The file dialog for opening an instructions clip only offers its two existing entries, so common formats such as mp4, mov, mkv, m4a, ogg and webm are hidden unless the user works around the filter. Users should be able to see and pick any supported clip in that dialog.

Today the filter in the open request built by `toInstructions` has two entries. Judging by what I want to keep working, the first shows .mpeg files and the second shows .wav files. Everything else the app can probably play is not listed. I append a third entry that covers all supported clip extensions, including .mpeg and .wav, and leave the first two entries as they are. Replacing them with a single catch-all would also work, but keeping them in place avoids changing what users already see first. The .txt case must stay unmatched, so the new entry has to list real extensions rather than a bare wildcard.

The test opens the dialog and runs its filter through `qtNameFilters` to get the entries. It takes the pattern text inside the last parentheses and checks it against the file name with `QDir::match`, which handles space-separated patterns. It then builds one X-or-dot character per entry, in order. This pins down the order of the entries, that there are exactly three, and which entries show each extension.